A malformed end-of-record tag such as "<EOR:x>", whose length is not a number, still ends a QSO record when the log is split. Only a well-formed <EOR> should end a record; a broken one should leave the QSO open, as a missing <EOR> does, so that hand-edited logs split predictably.

Today AdifRecordsTeilen stops a record at the first field whose name is EOR, by checking only the name through heisst. feldLesen still hands back a field for "<EOR:x>" even though its declared length is unreadable, so that text closes a record as if it were a real <EOR>. The documented rule is that a record runs to the end of its <EOR>. I want that to mean a well-formed field of that name. So AdifFeld gets a nachLaenge flag. It is set for a field without a length, and for one whose value was taken by its declared length. The split then requires that flag. I prefer this to adding a special case for EOR in the scanner, because the flag also gives the fuzz checks something to assert.

The fuzz reference, erwarteteStellen, needs the same rule. The merge check may only demand a single record when every field of the record reads by its length. I pin the case with a test row. Q1ABC followed by "<EOR:x>y" and a newline, then Q2ABC with a proper <EOR>, must yield both calls. The last record must be exactly "<CALL:5>Q2ABC<EOR>".